In the costing catalog, the "Расшифровка" (decode) button is always hidden, so users cannot see all recipes at once. They need a report that crosses articles with the materials used in their recipes: one row per article, one column per material, and the quantity of that material in each cell. Articles and materials are labelled by name and unit. It should only be offered while browsing, and not when hidden items are shown. Without it, checking many recipes means opening them one at a time.

The costing catalog page creates actDecode but hides it in the constructor and again in SetMode, waiting for the report grid's windows. Those windows are available now, so the report can be built. The report window needs three sets of data: the list of articles, the list of materials that appear in any recipe, and the quantity of each material per article. I want one read function that returns all three, next to ProducedLinePrice, rather than SQL spread through the form. That keeps the data layer testable and lets the window only lay out the grid.

I read everything in one transaction on a private query. Articles come from TVR with typ=1, skipping names that start with '?', sorted by lnam. Materials are the distinct TVR rows that CALC_DETAIL links from those articles, sorted by name. Quantities are the CALC_DETAIL rows (prkey, tvr, kol), ordered by article and then material. Each label is LNAM + "," + EI with no space. A small lambda handles both label queries, taking the key column as an argument, because the column order differs: 0 for articles, 2 for the distinct material query. If a material appears twice in one recipe, two quantity entries arrive, and the one read later should win when the grid fills its cells. I state this in the header comment. An article with no recipe still gets a row with empty cells.

In the form, the action opens the report and shows any exception as an error message. SetMode shows it when browse && !showHidden(). The test should add a duplicate salt line and check the following: the title, the article rows and material columns, that the later quantity wins, a blank cell for the empty article, and the fixed rows and columns.